The drawing helpers that paint skin captions depend on the skin loader's header just to learn the list of Korean caption faces. Because of that, the art code cannot be built or reused without pulling in the whole skin class. The caption face list should belong with the caption-drawing code, so that the art side stands on its own.

Today CSkinArt::CaptionFont asks CSkin::CaptionFamilies for its font families. SkinArt.h includes Skin.h only to get SkinEntry and that list, which ties the painter to the loader. I plan to move the SkinEntry definitions into their own header, SkinEntry.h. Then SkinArt.h can include that instead, and CaptionFamilies can move onto CSkinArt as a static function that returns the same four faces in the same order. I do this rather than add a forwarding shim in CSkin because the list describes how captions are drawn, so the art code is the natural owner.

Skin.h loses its declaration. CSkin::InstallFontSubstitutions will call CSkinArt::CaptionFamilies, so the Skin source needs SkinArt.h, and that should probably be checked. The test that checks that "굴림" resolves to a caption family must now include SkinArt.h and call CSkinArt::CaptionFamilies. It should still pin down that the substitution lands on one of those faces and that the resolved face can render '확'.